Typing the cells of a large table text is slow. Every cell takes the full classification route, shape analysis included, even in the commonest case: a plain number in a field already typed as a number, or an ISO date in a date field. I want these common cells typed faster. A field must still end with exactly the same class, number format class, date order state and date component maxima as it does now, so loaded tables do not change.

Right now classifyCell normalises the field's current class and handles empty and scientific texts. It then builds a CellShape for every cell before dispatching to classifyReal, classifyInteger or classifyOpen. classifyOpen even needs the shape before it has tried the date parse, though a date cell never uses it. I plan to put a short path in front. A text field stays text. A plain number in an integer field stays integer when it has no point and at most nine characters, so it still fits 32 bits. A plain number in a real field of at most 15 characters stays real after raiseNumberFormat. An ISO-shaped text in a date or untyped field is parsed as a date straight away. Anything else falls through to the unchanged rules, which I keep callable as classifyCellInFull. classifyOpen computes its shape only after the date parse fails.

The risk is drift between the two roads, so the test runs both on twin fields and compares the result and every side effect. It crosses each start class, number format classes 0 to 3, and both decimal separators. It also tries date maxima that do and do not let a year-first date stand. The texts sit on the edges: nine against ten digits, long reals, bad months, year 0003, a dash alone, "1,234".